The GIF image fuzz harness reads every input three times: plain, as a stored value with its real length placed in front, and as a raw stored value whose first four bytes are the length. The third read repeats the frame-building logic from the stored path. Fold the raw-length case into the stored load so each input takes the stored path once, with no duplicated code.

Today `LLVMFuzzerTestOneInput` calls `Load(data, size, false)`, then `Load(data, size, true)`, which always puts a four-byte little-endian copy of `size` in front of the data. After that, if `size >= 4`, it runs a separate block. That block writes the raw bytes into a `TMemoryStream`, calls `ReadData`, ignores any `Exception`, and calls `BuildEveryFrame`. This mostly copies what `Load` already does, and every input of four or more bytes goes through the stored-data reader twice.

I will choose inside `Load` whether to add the prefix, based on what the data looks like. If the input starts with 'G','I','F', it is a GIF stream, so it gets its true length in front, the way the splash window stores it. Anything else is taken as a stored value already, and its first four bytes act as the length. That still reaches the negative, short and too-long length cases. The `size >= 3` check keeps the magic test in bounds. Inputs shorter than four bytes now also take the raw path, where before the `size >= 4` guard skipped them. The reader should reject them, and it is worth checking that a short length field is handled without a crash. A GIF-led input no longer gets a raw-length read, but that case is already covered by non-GIF inputs.